The test desktop has no way to stand in for file watching. Plots that follow growing data files cannot be tested: a test cannot see which paths a plot asks to watch, and cannot say that files changed. Tests need both, so the follow-data behaviour can be checked without real files changing.

Desktop is gaining a virtual watchFiles that returns a FileWatch, with a default that returns null. RecordingDesktop, the test double, would inherit that null, so the data-following code would get no watch and nothing could be driven from a test. I am overriding watchFiles to store the callback in the public filesChanged member and return a small RecordingFileWatch. Its setPaths copies the paths into the desktop's watchedPaths. A test can then read which paths the plot watches and call filesChanged to stand in for a change notification. Queuing fake events would be more than a test needs, since the callback is already meant to run from the message loop.

The watch's destructor clears both watchedPaths and filesChanged. After a plot closes, a test then sees that nothing is watched, and a stale callback that captures a destroyed plot cannot be called. The desktop keeps only the latest watch, so two live plots would overwrite each other. That is acceptable for single-plot tests. Tests should check that watchedPaths lists the plot's data files, that it shrinks when a file is gone, and that both members are empty once the plot closes.